Every call to a user-defined function or procedure currently rebuilds its frame's variable list from nothing. The list is emptied when the previous call returns and filled again with the same names on the next call, even when the spare frame being reused last held exactly those names. This repeats work on every call, and tight loops and recursion make a lot of calls. A reused frame that last held the same definition's locals should keep those names and start the call with every value undefined. Behaviour must stay the same.

Today `FrameStack::Pop` calls `variables.clear()` on the frame it leaves. That drops the entries, the ids and any index. `FrameScope` then pushes a frame and calls `Prepare(localIds, localNames)`, which reserves space, emplaces one entry per name, copies the ids and runs `BuildIndex`. The spare frames kept in `frames_` save the CallFrame allocation, but they do not save this per-call rebuild. For a definition called repeatedly at the same depth, the names and ids match what the frame held last time.

My plan is to give each frame layout an identity and let `Prepare` skip the rebuild when the frame already holds exactly that layout. A pointer to the AstNode could serve as the key, but addresses can be reused after a node is freed. A process-wide serial that is never reused avoids that. I will assign it in `LayOutFrame` as one more than a static atomic counter starting at 0, so that 0 can mean "no layout". `FrameVariables` records `layout_` and `layoutSize_`. `Prepare(layout, ...)` returns early only if the layout is nonzero, equals `layout_`, and `entries_.size() == layoutSize_`. The size check matters because a call can insert extra variables through `FindOrInsert`, and a frame holding extras must be rebuilt. A new `Release()` replaces `clear()` in `Pop`. When the frame holds exactly its layout, it resets each value with `ValueReset` and keeps the names. Otherwise it clears everything.

Other code must change as well. `clear()` must reset `layout_` and `layoutSize_`, so that a frame pushed without a layout can never be mistaken for a prepared one. The plain `Push` now has to clear explicitly, because `Pop` no longer guarantees an empty frame. I will factor out a private `Take` for the shared slot handling and add a `Push` overload that prepares the layout. Copy construction and copy assignment must carry both new fields along.

Tests should check several cases. A second call of the same function sees its locals as undefined. A call that added an extra variable does not leak it into the next call. Alternating between two functions at the same depth rebuilds the frame each time. Recursion still works when frames beyond the kept spares are dropped.